When a movie is imported, its poster is saved as the record name plus ".jpg". Titles with characters that Windows or Linux does not accept in a file name, such as "Star Trek: First Contact" or "AC/DC", either produce a file that cannot be created or copied to Windows, or get no poster at all. Such titles should still get a poster. It should be stored in the folder under the same name on every system, with each disallowed character replaced by "_", while the record keeps its real name. Names that would still leave the folder or point at a Windows device ("." and "..", CON, NUL, COM1 and the like) should get no poster.

Today `AddFromTitlePage` builds the poster file as `sP1 + ".jpg"`, but only when `IsPosterBaseName` accepts the record name. That check turns down "." and "..", and any name containing "/" or "\". Everything else goes through unchanged, so a title with ":", "*", "?", quotes, "|", angle brackets or control characters becomes a file name that Windows will not create. The database also ends up pointing at a file that cannot follow it to Windows. A slash in a title is common enough, as in "AC/DC", yet it currently costs the record its poster, although nothing about it actually needs to.

I want a single mapping from record name to poster file name, and I will put it in its own small unit, poster-name.h, with a `PosterFileName` function. It replaces every character that either system refuses with "_" and appends ".jpg". It returns an empty string when no acceptable name exists. `AddFromTitlePage` then fetches the poster only when both the picture URL and that name are non-empty. The pic field still stays empty when the fetch fails. I prefer replacing characters over refusing the poster, which is what the current check does. Refusing would take the poster away from many ordinary titles, and replacing still keeps the name inside the folder because the separators are gone. The record name itself is untouched, since `sTxtDB::isName` already governs that.

The set I replace is "/", "\", ":", "*", "?", "<", ">", "|", the double quote, and the control characters below space, including tab and 0x1f. DEL (0x7f) is allowed on both systems, so it stays. After replacement, "sub/Harbour" and "sub\Harbour" both become "sub_Harbour.jpg" in the current folder and nothing ends up in "sub". The shell-character title now maps its quotes to underscores. Its record still holds the literal title, and no "pwned" files may appear.

Some names cannot be mended this way. "." and ".." contain no bad character, so I return empty for them. Windows device names also get nothing: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, matched without regard to case. Windows treats "NUL.txt" or "con .x" as the device too. So the check looks at the part before the first dot, with trailing spaces trimmed. The database may move to Windows later even if it is written on Linux, so this has to apply on every system. "CONSOLE" only starts with a device name and must still get its poster. "..." is not a dot name once ".jpg" is added, so it becomes "....jpg".

Besides the new header and its source file, the build probably needs the new source listed. I should also check for other places that derive the poster name from the record name, such as display or delete code. Any such place should call the same function so the names agree.

The tests should pin each mapping case: the exact poster name written to the record, the fixture bytes read back from that file, and the full folder listing, which checks that nothing lands elsewhere and that "sub" stays empty. A second test goes over the dot and device names in mixed case and with extensions. It expects an empty pic field, no new file, and only the title-page request, with no poster download attempted.